Before the page engine reads a textbook page, it is about to get a pass that rewrites HTML 4 / CSS idioms into forms it can draw. This pass runs on every page load. Today the benchmarks only time cutting and setting HTML, so we cannot tell what the pass costs. We want a benchmark that times the pass alone, in two cases. One is a large page with nothing to rewrite. The other is a page of about a megabyte full of period idioms. It should report throughput so that the linear-time promise can be checked.

The benchmark file already times the engine's HTML setting, for example PlainSetHtml, and it has a BigPage() helper that builds a large page. SetPage is about to call NormalisePage on the output of CutPage before the form widgets prepare the page. That adds a step to every page load, and its header claims it is linear in the page's size and returns an idiom-free page unchanged. Timing the whole of setHtml would hide this step, so I want a benchmark that calls NormalisePage by itself.

One input is not enough. BigPage() probably holds little of what the pass rewrites, so it measures the cost of scanning alone. The second input needs to exercise the rewrites. I'll write an IdiomPage() that repeats a block until it reaches 1 << 20 bytes. The block includes <font face size>, a paragraph reopened inside font formatting, a bordered and padded div, a floated picture with a border and hspace/vspace followed by <br clear=all>, a coloured sized <hr>, <ol start=3>, <strike>, and a table with rules and a caption. The opening <body text>, and a table inside <center>, also touch the body-colour and centre-reopening paths. Each section heading carries a counter, so no two blocks are identical.

I'll register the benchmark with DenseRange(0, 1) and pick the page by state.range(0). The two pages live in a static array, so they are built once and not inside the timed loop. DoNotOptimize keeps the result alive. SetBytesProcessed takes iterations times page size, cast to std::int64_t, which means <cstdint> must be included, along with viewers/PageNormaliser.h. The throughput of the two cases should stay within a constant factor of each other. If the idiom page falls far behind, that points to quadratic behaviour. The benchmark only times the pass; checking that its output is correct belongs in unit tests.